When an edition's preset default language is something other than one of the five languages the program speaks (English, Italian, French, German, Spanish), startup passes that unknown code straight through as the current language. The settings file then saves a language line that the reader does not recognise and pushes back as unread, so the setting is lost on the next load. An unrecognised default language should fall back to English, just as an empty one does. The list of known codes should also have a single source, not a private copy in the reader.

Right now, readLanguage in Reader takes the three-character code from columns 7–9 of a line and checks it against its own static QStringList of ENG, ITA, FRA, DEU and ESP. If the code is not in the list, it calls unreadLine and gives up. applySettingsPresets only guards against an empty CustomSettings.DefLang before it calls SetLanguage. A preset such as "RUS" therefore becomes the live language, gets written out, and is then rejected when the file is read back in. So the writer and the reader disagree about which codes are valid.

I want one predicate, a small helper near isKeyLine that both places call. It should be built on kLanguageCodes from core/LanguageFlags.h, which I take to be the list of codes the program actually has flags and translations for. I still need to check that it holds exactly these five and is an iterable of const char*. Keeping the QStringList and testing emptiness separately would leave two lists that can drift apart. An empty string is simply not in the list, so the helper handles both fallbacks at once. The comparison is exact and case-sensitive, the same as the old contains(), so "eng" also falls back to English.

Tests should check that a preset with an unknown code and a preset with an empty DefLang both end up with ENG as the language. A preset with a valid code like FRA should be kept. After saving with an unknown preset, reading the file back should give a language line the reader consumes rather than unreads. Reading a line that carries an unknown code should still unread it.